A selection whose first step narrows the set is still opened by reading only the first batch of keys in the selection's order and fetching the rest later. For such selections that path is not the best one. The keys should be read whole at opening, narrowed however the engine finds best, so the full set and its count are known from the start.

Today SelectionRows::open always calls readKeys with batchSize_. It sets whole_ only when fewer keys come back than a batch holds. readKeys builds a keys-only SelectionStatement from keySelect, sortColumns and hideNoAddress. Because a first batch is asked for, it goes along an index of the order where there is one so the first page comes at once whatever the size of the set. That suits a broad selection. When the statement's first step already narrows the set, walking the order's index probably makes the engine pass over many rows the narrowing would have skipped, and the rest of the keys are still read later in batches.

So when statement.narrowed is set, I read the keys with no limit (std::nullopt) and mark whole_ true at once. Otherwise the batched path stays. The keys-only statement in readKeys has to carry narrowed through to the statement it builds, leaving the slot before it empty. The header comment should describe this too. A test should check that a narrowed selection reads every key at opening and is whole even when it holds more rows than a batch. It should also check that an unnarrowed one still stops at batchSize_.